Once the diagnosis holds as many candidates as allowed, the search stops at once. Some queued candidates differ from a held one only in when its faults began, and these are never tried, so the results cannot say which onset times fit the observations. Such time variants should count as one answer, and the search should keep trying them while they come next in the queue. When tracing is on, the trace should also show which candidates each conflict queued and which it skipped as already covered.

Today `getNextCandidate` hands back the best acceptable queued candidate or null, and nothing more. `findNewConsistentCandidates` stops as soon as `enoughCandidates()` holds after a test, and it marks the search complete when the current set reaches the maximum count. So two candidates with the same faults at different times fill two places, and any timing variant still in the queue is cut off. I will add `countCurrentFaultSets` and `isOfCurrentFaultSet`, built on `FaultSet`, and let `enoughCandidates` count hypotheses rather than timed candidates. `getNextCandidate` gets a flag that returns null when the best queued candidate is not of a current fault set. It does not extract that candidate, so it stays queued for later. The engine passes `enoughCandidates()` as the flag. It stops on null or at the try and time limits, and it also uses `enoughCandidates()` for the final completeness check. I prefer gating in the manager over filtering in the engine, because the queue order is the manager's business. The candidate must also stay in the queue when it is refused.

For tracing, the manager and the conflict generator each get an optional stream. `record` is only reached for covered candidates, so it writes "Skipped as covered", and `offer` writes "Queued". Their output is buffered during `replace`, so the conflict prints first and its results follow. While the trace is discarded, both streams stay null so the search prints nothing. Tests should check that time variants are still tried past the limit and that another fault set is not pulled. They should also check that variants count once and that the trace lines come out in that order.